When the exercise program cannot start because of its settings, the error it shows is too thin. It says only that tavrin.ini is missing, or that some picture file does not exist, and it leaves out where the file is, which entry in it is wrong, and what to do about it. A range of smallest and largest number that is too wide for the draw produces no clear message at all. The adult in front of the screen needs a message that names the full path of the settings file, names the entry by number and by its Swedish label, and says what to do next: run the settings program tavrinset in the named folder, correct or remove the file, or put the picture back.

Today Form1::readsettings lets any common::Error from readExerciseSettings or from loading a picture pass up unchanged. The text that reaches the error service ends with "tavrin.ini finns inte" or "saknas.ico finns inte". It carries no entry number and no advice. Form1::load calls newtask() bare. A smallest/largest pair whose span does not fit in a 16-bit integer makes the draw throw, and the message then says nothing about settings. The test for start failures only looks for those short fragments, so it cannot tell whether the richer wording is present.

I want to wrap each failure point. Reading the file keeps its own message, since common already names items there, and gains advice. A picture failure becomes a settings item error for "Post N och N+1 (Bild k)", with the picture's message inside it. A draw failure becomes an error on items 2 and 3 that quotes both numbers. The advice depends on the situation. If the file is missing, the adult should start tavrinset and pick nine pictures, because the settings tool starts without a file but not with a broken one. If the file is broken at a known item, the adult should correct it or delete it and redo the settings. If a picture is missing, the adult should restore it or choose another one. I put this logic in one helper so the wording stays consistent. I would rather not spread the strings over every throw site. The advice names QDir::currentPath(), and the path is made absolute through QFileInfo.

In the test, the expected messages become templates with %1 standing for the run's directory. They are filled in with run.dirPath() before the substring check, which pins down the absolute paths. I add a row with smallestNumber set to -32768 to cover the range case. The existing rows get longer prefixes that take in the entry number and label, the start of the advice, or both. The test still checks that exactly one error is recorded, that the backdrop is visible and that the window stays hidden.